When the UI language's locale uses a decimal comma, the New Image dialog still shows and reads width and height in inches or centimetres with a decimal point. Typing "2,5" is then misread. The size fields should show and accept the user's own decimal separator.

The size fields in the New Image dialog convert pixels to physical units and back. The formatting and parsing probably assume a period as the separator and ignore the UI language setting. For a user whose settings select a comma locale, the width in inches should read with a comma, six decimals in the expected text. Their typed "2,5" must be taken as two and a half, not truncated at the comma or rejected. I want the separator to come from the dialog log's settings, the same place that already drives the per-centimetre resolution default. I don't want a hard-coded replacement of ',' with '.', because that would break in the other direction for period locales.

The test sets `ui_language` to a comma locale and switches the width unit to inches. It checks that the field shows "3,125000", types "2,5", and expects `GetPixelWidth()` to return 240. That pins down both the display and the parsing side. Alongside this, `ModuleImageStrings` and its module-translated `ModuleStrings` class are going away. `PlugInText` returns early for negative ids instead of setting the length to zero. Callers of the removed accessor still need a look.